The platform layer has no way to read a numeric setting from the environment. Some runtime tuning, probably the new channel-array pooling, should be adjustable without a rebuild. Malformed, empty or out-of-range values must quietly fall back to a default instead of misbehaving.

Today the platform layer offers helpers such as ListDirectory but nothing for reading environment variables. Callers would each have to call getenv and parse the text themselves. I want one noexcept helper that takes a variable name and a fallback. It returns the fallback when the variable is unset or empty, or when the text is anything other than plain decimal digits. I am writing the digit loop by hand instead of using strtoll. strtoll skips leading whitespace, accepts a sign, stops quietly at trailing junk, and reports overflow through errno. That would need extra checks to reject " 5", "-5" or "12a". Negative values are refused because no digit-only text can form them.

Overflow is checked before each step, with value > (INT64_MAX - digit) / 10. This lets exactly INT64_MAX through and falls back on anything larger. I need cstdint for INT64_MAX and cstdlib for getenv. The callers still need a look, probably the channel pool. A test should cover these cases: unset, empty, "0", "123", "12a", "-5", " 5", exactly INT64_MAX, and one past it.